The stream tools test carries its own scratch-directory class and its own binary file read and write helpers, built on mkdtemp and raw streams. Other tests probably have the same plumbing, so every copy can drift and has to be maintained separately. The stream tools test should use the project's shared test support for temporary folders and file I/O. Its tests should keep working unchanged on byte streams and text.

Right now this test defines a TempDir class. It builds a "streamtools-XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor while ignoring errors, and offers operator/ for naming files inside. Beside it sit writeFile and readFile, which open binary fstreams over Bytes, and readText, which goes through readFile. The test support header provides a scratch folder type and string-based writeFile and readFile in duoscope::test, so I want to lean on those. That header then needs including at the top.

I keep the local names TempDir, writeFile, readFile and readText so the test bodies don't change. TempDir becomes a thin struct deriving from duoscope::test::ScratchFolder with the "streamtools" prefix. I'm assuming ScratchFolder supplies operator/ and the cleanup; that still needs a check. The byte helpers convert between Bytes and std::string, element by element through the iterator constructors of std::string and Bytes. The shared helpers have to be binary-clean, with no newline translation and no stopping at zero bytes, because these streams are raw MVC data. I need to confirm that in the support code. readText can call the shared readFile directly. The fstream includes may end up unused and could go. The existing round-trip tests, which compare bytes exactly, already check that nothing changed.